After Window › Cascade, the document windows collapse to almost nothing, so each shows little more than its title bar and the animation is hidden. Cascading should only stagger the windows. Each view should keep the size it had, so the animations stay visible.

ID_WINDOW_CASCADE probably goes straight to the MDI area's built-in cascade. That routine picks the size of each sub-window itself, apparently from size hints or minimum sizes rather than from the view's real content. Our child frames report little, so Qt shrinks them down to a bare frame. We already have CChildFrm::frameSizeFor(viewSize), which turns a view size into the outer frame size. So I'd rather keep Qt's cascade for the staggered positions, then resize each sub-window back with frameSizeFor from the view size I note beforehand. Writing my own placement logic would duplicate what Qt already does well. I still need to check how the other arrange commands behave, and what happens when the main frame is too small to fit a full window.

The test opens two documents and gives the main frame a roomy 1000×800 size. It shows the frame, because the MDI layout only takes effect then, and routes ID_WINDOW_CASCADE. It then requires exactly two sub-windows and checks that each one's widget is at least 244 pixels tall, which is the animation's height. That rules out a title-bar-only window without tying the test to exact cascade offsets.